Test windows do not keep any record of the runs they finish, and the operator has no place to tag the unit under test. Each finished run should be recorded with its verdict, measurements and journal, along with an operator-entered DUT tag that stays set for the next run. The window-layout tests need to accept the new tag box and require it to carry an accessible name.

This test, CaptionPortButtonsAndAccessibleNames, checks that every QLineEdit in a serial window has a distinct, non-empty accessible name. It expects the number of distinct box names to equal the panel's TxtNo boxes plus one more when TxtCh exists. The window is about to get a DUT tag line edit, DutTag, placed next to the verdict and named "DUT". Once it exists, the exact count would be one short and the test would fail.

I'm raising the expected count by one and adding a comment so the +1 is explained. I also want to check directly that "DUT" is one of the collected names. A bare count could still pass if some other box turned up and the tag lost its name. Asserting on the name pins down both that the tag exists and that a screen reader can tell it apart from the panel's boxes. The end-to-end tests cover the recording itself, so this test stays about layout and names.